algo_phase_wrap is called very often, and almost always ph is already within half a turn of refer. Even then it runs the domain checks and the extended-precision wrapping. The common case should be cheaper, and every input must still give exactly the same result as today.

Today algo_phase_wrap first checks phase_in_domain for both refer and ph and returns ph unchanged if either fails. It then widens refer to long double and starts from r = ph, probably to shift r by whole turns until it lies within half a turn of refer. That full path runs even when no shift is needed, which is nearly always. I'll add a cheap early return before the domain checks. I take ph - refer in double and return ph when it is strictly inside ±kPi with a 1e-9 margin on each side. I avoid a float difference, which could round differently from the long double comparisons near the bounds. In the domain both values are below 2e4, so the double difference stays within about 1e-11 of what the long double path compares. The 1e-9 margin therefore covers that gap: any value the fast path accepts, the slow path would also leave alone.

Out-of-domain inputs need care because the early return now comes before phase_in_domain. That is fine, because the existing out-of-domain branch also returns ph unchanged, so both paths give the same answer. Values within the margin of ±kPi fall through to the old code. A test should compare the function against the full path bit for bit. It should cover differences just inside and just outside kPi - 1e-9, exactly ±kPi, values far apart needing several turns, and out-of-domain refer or ph.